Several test fixtures tear down their test machine and item group by copying the same two delete statements, one for sub_lokasi and one for sub_kelompok. The cleanup should live in one shared place next to the setup that creates them. That way the fixtures stay consistent and are easier to change.

Today this fixture's teardown, after removing its item conversions and the item, runs two raw deletes through the admin connection. The first removes the row in ivarto_db3.sub_lokasi keyed by machine_. The second removes the row in ivarto_db3.sub_kelompok keyed by group_. At least two other fixtures repeat exactly the same pair. The prodenv helper namespace already has addGroupAndMachine for the setup side, so the teardown belongs beside it as its counterpart. I'm putting it there rather than adding a fixture base class, because the fixtures already share prodenv and nothing else.

Order matters. The group and machine are dropped last, after the caller has deleted the items that belong to the group, so I keep that order and say so in the header comment. The helper takes the machine and group codes, gets admin() itself, and runs the same two statements in the same order. Behaviour should not change. The existing tests that use these fixtures should still pass, and running them twice in a row should show no leftover sub_lokasi or sub_kelompok rows.